When pack finds a file whose name suggests a level but does not match the exact level naming, such as Level7.TXT, level7.txt or Level100.txt, it skips the file without a word. That level then silently drops out of the pack. Pack should say which such files it did not read, and why.

Right now ReadLevelFiles asks LevelOfFileName for each name in the folder and simply continues when it gets nothing back. A name that is almost right is therefore ignored with no message, just like an unrelated file. LevelOfFileName probably requires the exact "Level" spelling, a number from 1 to 99 and a lower-case extension, and I want it to stay that strict. Loosening it would start accepting names that export and unpack never write. Instead I'll add a separate, looser test: does the name start with "level" in any case. Pack only uses it to emit a note that names the file and states the rule (Level1 to Level99, with .txt, .tmx, .tmj or .json in lower case). It is a note, not a failure, so a false hit on something like "levels-notes.md" costs little.

For the comparison, I check the length before calling std::equal so that short names such as "Lev" are safe. I cast to unsigned char before tolower, and I compare against the lower-case prefix. The declaration, with a comment giving examples, goes in the header next to LevelOfFileName. Tests should pin down that Level7.TXT, level7.txt, LEVEL3.txt and Level100.txt are flagged, while "Lev", empty names and unrelated files are not. They should also check that a properly named file is still read and gets no note.